In a multibyte locale, clean_value_text calls mbtowc on every byte of the text, plain ASCII included. In a UTF-8 locale that is wasted work, because a byte below 0x80 is always a character by itself. ASCII bytes should skip that call, and every other case should keep today's behaviour.

Today the loop in clean_value_text checks MB_CUR_MAX > 1 on every character. When it holds, the loop always calls std::mbtowc with MB_CUR_MAX as the length, even when the byte is ordinary ASCII. Value texts are mostly ASCII, so this probably costs more than it should. In UTF-8 the encoding itself guarantees that a byte below 0x80 stands alone. That guarantee does not hold for every multibyte encoding, which is why I only skip the call once I know the codeset really is UTF-8.

I compute two flags once, before the loop. One says whether the locale is multibyte. The other compares nl_langinfo(CODESET) against "UTF-8". This needs langinfo.h and cstring. Bytes below 0x80 in UTF-8 then take the single-byte path that non-multibyte locales already use. The std::mblen(nullptr, 0) reset stays as it is.

Tests should cover mixed ASCII and multibyte text in a UTF-8 locale and check that the output matches the current output. They should also run a non-UTF-8 multibyte locale, if one is available, to confirm it still goes through mbtowc for every byte.